Add Folder in the main window has no coverage from the window level. Nothing checks which files it picks up, what it calls them or what it does when the user backs out. The wanted behaviour is as follows. Add Folder opens the folder dialog titled "Add File Directory". It adds only the MP3 files directly in the chosen folder, matching the extension in any case. Each source is captioned with its tag title exactly as written, "AC/DC: Live" included. Its bar uses the Add Folder floor. It raises no error messages. Cancelling adds nothing. This needs a regression guard because the folder path differs from Add File in several small ways.

Today the source-list window tests drive Add File through the harness, which answers the open dialog with a list of paths. There is no matching way to drive Add Folder. The main window does not expose its folder dialog. The harness can only answer the file dialog, and the folder dialog is modal, so a test that triggers "AddFolder1" would block. I want the main window to own the folder dialog and hand it out through an `fm_dir()` accessor. It should be built with the window, ahead of the settings dialog, because that dialog opens it too. Add Folder then reaches it through the source list's `chooseFolder` service.

To answer the dialog I can queue an action with `QTimer::singleShot(0, ...)` before triggering the menu item. The modal loop picks it up once the dialog is running. The action either presses Cancel or reveals the folder in the tree and presses Ok. The other option is to replace `chooseFolder` with a stub in tests. That would skip the dialog entirely, so the title and the reveal-then-Ok path would go untested. Driving the real dialog costs little more and also catches a dialog that cannot reach the folder. If `revealFolder` fails, the queued action throws instead of silently pressing Ok on the wrong selection.

The test builds the folder by hand under the harness's temporary folder. It holds "Track One.MP3", whose extension is upper case and whose file carries no tag title. It holds "tagged.mp3", whose title is set to "AC/DC: Live". That title contains a slash and a colon, which rules out any cleaning into a file-name-safe form. It holds a WAV file that must be skipped, and a subdirectory named "sub.mp3". That directory looks like an MP3 by name but must not be entered or added. I still need to check that `setMp3Title` and `harness.folder()` exist in the test support code, and add them if they don't. The expected captions are "AC/DC: Live" and "Track One.MP3". Directory listing order is probably not something to rely on, so I sort the captions before comparing.

For every added record I assert `barMax` equals 1014, the Add Folder floor. The existing Add File test expects 1084 and notes that 250 is below the Add File floor, so the two paths use different floors and the test should pin the folder one. I also assert the dialog's window title is "Add File Directory" and that the platform's information list is empty. Unreadable or unsupported files are reported there, and a clean folder should produce nothing.

The second test queues a cancel and triggers "AddFolder2". I assume that is the list's context-menu entry, the one captioned "Add Path". Then it checks that the source list has no rows. Cancelling should be a no-op rather than an attempt to scan an empty path.

While touching this file I am also letting the formatter rewrap it. The gtest include moves first and several expectations fit on one line under a wider column limit. Those edits change no assertions. The new tests sit in their own reopened `tarvex` anonymous-namespace block after the existing ones. That is harmless because the `SourceListWindow` fixture remains visible there.